If one sealed value in the draft register file is altered, it no longer opens. The list of drafts then cannot show anything, so one bad value hides every other draft. The list should still show all drafts, mark the damaged payor, and let the merchant see which drafts are affected and why a page failed.

Today the register opens each sealed payor directly through the cipher. A value that fails to open probably throws a RegisterError up through the list model while it opens payors from m_nextSealed onward. The register side now returns DraftRegister::DamagedValue instead of throwing. That means the model gets "(damaged)" as the payor text and must notice it. I collect those summaries in m_damaged and expose them through damagedDrafts(), so the window can name the affected checks.

I don't drop the row or fail the whole list. Dropping would hide a recorded draft, and failing would repeat today's problem. m_damaged has to be mutable because payors are opened lazily from const paths such as data(). Still to check: that setSource or a range change clears it, and that a draft opened twice is not counted twice. Other read errors on a page should not escape into Qt's fetch code. I report them through a failed(message) signal instead. The test should pin down three drafts with the middle one altered: payors read Jane, "(damaged)", Jane, and damagedDrafts() holds exactly one entry, check 1043.